The heap fault sweep runs the module workload with its k-th heap request refused, once or from then on. A refused growth or shrink, while fresh allocations still succeed, is never exercised on its own. That is the case where growth has to go through the spill file and the workload has to carry on with what it read back. So the recovery path is never run under the sweep, and nobody checks that spill files are cleaned up afterwards. I want the sweep to cover this case on both hosts, with the same pass rule as the other runs. Each run should also report whether it spilled and confirm that no spill file is left behind.

Today runWorkloadChild takes a bool persistent and builds FaultHeap::failingRequest(k, persistent). Every kind of heap request counts toward k, and in the persistent case, once one is refused, every later one of any kind is refused too. Growth never meets a failed realloc while malloc still works, so the spill route never runs. The parameter space is (host, bool, chunk), and names are built from that bool. I want a third way to fail, so I'll replace the bool with a SweepMode enum holding transient, persistent and reallocsFromK. It gets a modeName used both in the test names and in PrintTo. For the new mode I keep failingRequest persistent and narrow heap.kinds to FaultHeap::reallocRequest. Then only growths and shrinks are counted and refused from k on, while fresh allocations are served. I'm assuming the FaultHeap filter works that way; it still needs a look.

Besides the workload's checks, I want to know whether a run actually spilled, and that it cleaned up. Rather than fail file operations, I install a FaultFiles that just counts them. installPlatformFiles takes it, and an atexit hook prints opensSucceeded on a fixed line ("hardening child: spill files opened:"). I put it in atexit because the child ends through std::exit or the out-of-memory path, so the count has to be printed at the very end. The parent parses the number after that line and reports spilled when it is above zero. A run that ends some other way and never prints the line leaves spilled false, which is acceptable.

For cleanup, each test needs its own spill directory, and both hosts have to point at it. The bare host already sets "Directories/Temp Directory", but to the shared system temp path. The real host needs HostSettings::tempDirectoryKey set as well. The directory must be named from the test alone, without a pid, so that a death-test child started afresh resolves the same path. A '/' in a parameterized name becomes '-'. The name also carries a platform or ASan prefix, so builds run side by side don't collide. A scope object clears and recreates the directory before a test and removes it afterwards. After each child, the parent expects it to be empty, whether the run finished or hit the out-of-memory end, since a spill is meant to delete its file whatever happens.

The finished line now counts requests of the planned kind. For reallocsFromK that is the number of reallocs, which is the range k actually walks over. The total is still printed in brackets. The unfaulted baseline uses the transient mode, where heap.kinds is left as failingRequest sets it, so its planned count should probably still cover every request. I'd confirm that before trusting the bounds check against the swept range.

One edge case: every chunk stops at the first finishedUnfaulted. In realloc mode that happens as soon as k passes the last realloc, which is fine. Chunk summaries add a spilled count, and the other modes should mostly show zero spills.

The test should pin down three things. Every realloc-mode run either finishes with correct results or ends with one out-of-memory message and status -1. The spill directory is empty after each child. And some realloc-mode runs do spill, as the printed counts will show. I'll check that FaultFiles and installPlatformFiles exist in the memory test support with these semantics.